The print options window has no test that checks where its controls sit. A control could move, land in the wrong frame, end up hidden, or the window could change size, and nothing would catch it. I want a test that pins the layout down. The beam and case ticks belong on the window itself. The envelope ticks and the spacing choices belong inside the envelope frame. The four header texts belong inside the description frame, 26 px apart, with OK at the bottom right. The window stays at a fixed 657 × 425. Each of these controls must be visible.

The print form's tests already open TPrintFrm and check behaviour, such as where the header texts are stored. None of them check layout. That matters because the controls are nested: Check_Envelope, Check_Env20, Option_10 and Option_20 live inside Frame_Envelope, and the four header labels live inside Frame_Description. Each control's geometry is relative to its parent. If a control is reparented but keeps the same coordinates, it could still look plausible and go unnoticed. So the test has to pin the parent as well as the rectangle.

I'll write this as a table of rows, each holding a control, its expected parent and its expected QRect. One loop then checks parentWidget(), geometry() and isVisible() for every row, tagging each failure with objectName() so it's clear which control broke. That is easier to read and extend than fourteen separate blocks of assertions. The span form tests use the same pattern.

The numbers come from the form's layout. Check_Beam is at 24,16 and the envelope frame at 16,52, 420 wide. The case ticks are at y 196 and 228. The description frame is at 16,268, size 500×140, and its labels are at y 28, 54, 80 and 106, each 470×22. Cmd_OK is at 544,372, size 97×33. The form has to be shown first, because isVisible() is false for any widget whose window is hidden, and showing it also lets geometry settle. The final check is that f.size() equals 657×425. The form is hidden again at the end so later tests start clean, as the existing SetHeader test does. Everything sits in an anonymous namespace alongside the other tests.